The key check only finds language keys written inside byKey(...) or text(...) calls. Keys held in tables, such as a menu described as data, and keys given to caption or hint setters are invisible to it. A missing translation there slips through unnoticed. Every key the source names should be checked against the shipped language files.

Today the header comment says keys appear only as Message::byKey(u"...") or <texts>.text(u"..."). The LanguageKeys test scans the sources with a regex that matches only byKey( and text( followed by a literal. A key sitting in a table as a bare u"..." literal is just a string to that scan, so the test never checks it. I could make the regex match any u"..." literal, but that would flag every unrelated UTF-16 string. Instead I add a tiny marker, an inline uiKey(const char16_t*) that returns QString::fromUtf16(key). It copies the literal into a new QString and gives the scan a name to hook onto. I also widen the regex to caption and hint, and the header comment documents texts.caption(u"...", button) and uiKey.

Message::byKey takes QStringView so that u"..." literals bind to it directly. The rule that a key is never built at run time still holds. A literal passed as a variable escapes every marker, so those call sites probably need a look. The test should pin down that a uiKey or caption literal missing from the language files fails the check.